Each test and benchmark that installs the default platform spells out the same five-line options setup: cache path, app key, secret, and English as the system language. The copies can drift apart. I want one shared way for tests to build these options, so that every test gets the same settings and no longer depends on the machine's locale.

In this region-lookup fixture, InstallPlatform fills an iotcloud::DefaultPlatformOptions by hand. It sets the cache path to a fresh per-call file in dir_, the key to kAppKey, the secret to the given value, and the language to "en". It then hands the options to a CountingPlatform. The latency, proxy, clock-jump and slow-disk tests, and the bench setup, repeat the same block. Forcing "en" matters because otherwise the system language would follow whatever the machine's locale says, so that setting needs one home instead of six copies.

I will add one inline helper next to TempDir in the shared test utilities. It takes the cache path, key and secret and returns the filled options. The header then needs platform/DefaultPlatform.h, and the bench header needs support/TestUtil.h. A builder class would be more than this needs. Here the call keeps the serial counter, so each call still gets its own cache file. Behaviour should not change: the existing region tests should pass as they do now.